Subscribed calendar feeds have several rough edges. The same feed can be subscribed twice if its address is written differently, for example with another letter case, a default port, dot segments or a numeric form of the host. Each slow feed uses up the refresh time on its own. Nothing limits how many events or occurrences one feed may bring. A subscription removed during a fetch can still get events stored. The shown address drops the scheme and port. Fetch Now can be clicked again while its fetch is running. An https feed should also never end up fetched over plain http.

Today a subscription's address is stored as the user typed it. FindSubscription matches it with a plain text comparison in SQL, so HTTP and http, an explicit :80, /./ or /a/../, an empty query, a fragment, or 127.1 against 127.0.0.1 all count as new subscriptions and show their events twice. The shown form that ParseFeedAddress gives is host plus path only, "127.0.0.1/club.ics", which loses the scheme and port. The log and the subscriptions page then cannot tell http from https, or one port from another. I want one normalised text per address. The scheme and host become lower case, the default port for the fetched scheme is dropped, dot segments are resolved and the fragment and an empty query are cut. IPv4 hosts are written in dotted decimal whatever radix they came in, and IPv6 hosts in compressed lower case. The shown form is the same text without login or query. A non-default port stays, so https on port 80 keeps ":80". A newline in the address is refused like a space.

Normalising new addresses leaves the rows added before it. So a lookup by address cannot stay an SQL equality test. I am dropping FindSubscription and adding SubscriptionAddresses, which reads only the id and address of each row and skips the stored copies, since those may be large. The caller then normalises each stored address and compares it in code. Unsubscribe needs the same matching, so that any spelling removes a row stored the old way. Subscribe should return the new id. The test helper can then stop searching by address and take result.id.

Removal during a fetch is the next issue. The window is pumped while feeds download, so a person can remove a subscription in the middle. The current write path probably stores the copy and events without checking that the row still exists. That would leave rows in "subscribed events" belonging to nothing. I am gathering what one refresh yields into a RefreshRecord and writing it with StoreRefresh. StoreRefresh checks, inside one transaction, that the subscription still exists before it writes anything, and returns false otherwise. Ids are never given again, so a subscription added anew under the same address cannot take the dropped data. The result is "Dropped: the subscription was removed while its feed was fetched.", with a matching log line. The same pumping is why SubscriptionsPage::FetchNow needs a fetching_ guard and a CanFetchNow answer, so a second click during the fetch does nothing.

For time, feeds fetched one after another let a single slow feed take the whole allowance. I am fetching them together under one allFeedsSeconds limit. Those still unfinished at the end fail with "the refresh ran out of time (N seconds for all the feeds)" and keep any last good copy. For size, a feed over the stored "most events" or "most occurrences" budget is refused as a whole, with its last copy kept. The occurrence count is over the calendar's months. A stored value out of range is clamped, and the log says so.

On redirects, https to https and http to https are followed. https to http is refused with "it was redirected from https to http", and the test also checks that the plain server got no request for the feed. The secure test server gets its own directory so its request log stays separate.

The tests should pin down each normalised spelling and the message naming the canonical address. They should cover the legacy row stored as given, the fuller shown address in the log strings, and concurrent slow feeds, each of which must still be requested. They also need the budget cases, the clamped-budget log line, and a removal from onPump, which must leave no orphan rows.